A sequencer step's note offset can now lie outside the four octaves the "+" and "-" buttons cover. This happens with offsets loaded as stored from a preset, or with "Random Notes 5 Octave", which gives up to 60. Pressing a button on such a step should still behave predictably, and must not overflow when a stored offset is the largest or smallest 32-bit integer. The step's other values should be left alone.

Today buttonClicked computes v.noteoffset + 1 or v.noteoffset - 1 in int32 arithmetic, then clamps the result to ±SequencerStep::maxNoteOffset. That was fine while every offset was forced into that range on load and by the step menu. Both of those bounds are being dropped. The preset reader keeps the integer as written, and "Random Notes 5 Octave" can reach 60. So an offset can now be anywhere in int32, and adding one to the largest value overflows. I plan to do the step in int64 and then hold the result to a reach of 48 for these buttons only. With maxNoteOffset no longer bounding stored offsets, the buttons get their own constant, kButtonOffsetReach. The order matters: step first, then clamp. On 60, "+" gives min(61, 48) = 48 and "-" gives max(59, -48) = 59. So an out-of-range offset snaps to the edge when pushed further out and creeps back by one when pushed inward. I state this in the header comment so it does not look like a bug.

I put the arithmetic in static offsetAfterPlus and offsetAfterMinus so it can be tested without building the component. Tests should pin down these cases: 60 → 48 and 59; 47 → 48; 48 stays 48 on "+"; -48 stays -48 on "-"; INT32_MAX → 48 on "+" and INT32_MAX−1 on "-"; INT32_MIN → -48 on "-" and INT32_MIN+1 on "+".